The quick-start guide window is missing from this build. It should appear at first start when no saved options exist. It should own the options file, be creatable by closing it with its "don't show" box ticked, and follow run steps. The menu command should open it. Tests should stop touching the real options file.

Today a global TheOptionsFile() holds the program's options file. InitInstance calls OpenAtStartup on it, and CommitMain calls Resave on it. The Quick Start Guide menu handler does nothing. Tests create and then remove the real file at OptionsFilePath(), which is fragile. I am moving ownership into a CGuideDlg that the app creates. It opens the saved options, shows itself when there are none, and is what CommitMain asks to resave, guarded by app_ and Guide() being non-null. AppSetup gets an optionsPath, so tests point at their own file. Dropping the global is better than keeping it beside the guide, because two owners could disagree about whether the file is open.

Guide steps arrive from the run thread. The UI queues them under a mutex and applies them on the window thread. In the main-page test I no longer create the file directly. I make it the way a user does: tick control 1009 on the guide, then close it with 1, and assert the file exists at optionsPath_. Then checking 1015 and closing the main page must write AddGrain back as 1. The test no longer removes the file itself.